Each output of a kit sheet (SVG, DXF and the printed page) currently decides on its own which lines go in which layer and in what order. They have already drifted apart. DXF, for example, mixes a sheet's cut strokes and fold lines piece by piece instead of giving all the cuts first and then the folds. I want a single definition of a sheet's layers and their order that every format follows. Each format can still leave out layers it has no use for. Then a change to what a sheet contains reaches all outputs the same way.

Right now `SheetSvg` builds its layers by hand. It opens "print" with each piece's tabs, faces, printed mountain and valley folds and labels. It opens "marks" only when `printLayer` is set and the sheet has marks. Then comes "cut" with outlines and cut strokes, and finally "fold" with "mountain" and "valley" nested inside. `PaintSheet` runs a separate piece-by-piece loop that draws tabs, faces, folds, labels and the outline in a printed cut style. The DXF writer probably has its own piece loop too. The current expected DXF summary points that way: piece one's MOUNTAIN line comes before piece two's CUT line. So three places spell out the same structure, and the order depends on which one you read.

The root cause is that no single piece of code owns "a sheet's lines, in layer order." I could just reorder the DXF loop, but the copies would drift apart again the next time a line kind is added, such as perforations or a new mark. I'd rather have one `WalkSheet` that goes through the layers in a fixed order: print, marks, cut, then fold with mountain and valley inside it. It would pass each line to a writer interface along with a role. A writer returns false from `BeginLayer` to skip a layer. Skipping fold also skips mountain and valley, because they open inside it. Tagging each path with a role (tab, face, mountain or valley fold, outline, cut stroke, mark) lets a format pick a style from the layer and role together. That matters because a mountain fold in print and a mountain fold in the cutter's layer look different.

Then the formats need to become writers. SVG declines print and marks when `printLayer` is off, and maps each layer to an Inkscape layer name. The painter declines fold, because the printed page already shows the folds in print, and it needs a printed-style lookup by layer and role. It should also draw zero-width styles with no pen, so filled marks come out the way they do in SVG. DXF becomes a writer too. Its per-sheet output order changes so that cuts precede folds, and the expected summary in the DXF read-back test has to move the CUT line ahead of the first MOUNTAIN line.

There are edge cases to settle. A sheet with no pieces still opens print, cut, fold, mountain and valley, each empty, so a format's file skeleton stays the same. The marks layer opens only when the sheet has marks, as SVG does today. A writer that declines print and marks still gets cut and fold. Declining only valley leaves mountain in place inside fold.

The test should pin the walk on its own terms, independent of any format. A recording writer logs sheet brackets, layer numbers, each path's role, its open or closed state and its point count, and label text. It can be told which layers to decline. The cases are:
- a single square-with-tab piece;
- a two-piece sheet with a mark, covering faces, valley folds, a cut stroke, and a label with characters that need escaping in SVG;
- the same sheet with fold declined;
- the same sheet with print, marks and valley declined;
- an empty sheet.

Writing each case as one expected string makes any reordering show up clearly.

I'll add a comment in the DXF test saying that each sheet's cuts now come before its folds, layer by layer, so the changed expectation explains itself. The outline lines in that summary are probably grouped by the reader script, so I'll leave them as they are.